Controller detection treats any HTTP 200 response with a non-empty body to /version as a live controller. Any local web server on the probed port can then be mistaken for one, such as a GUI's single-instance port or a dashboard that answers every path. Detection should accept only a genuine controller reply.

Today `answered` accepts a result when it exists, the status is 200, and the trimmed body is non-empty. That says nothing about who replied. Many local servers return 200 with HTML or some other payload for any path, so a probe of /version succeeds against them and the caller goes on to talk to something that is not a controller. The fix is to look at the payload itself. A controller answers /version with a JSON object that carries a `version` field. I'll parse the body with the existing `parse_json`. It decodes UTF-8 lossily and parses without exceptions, so malformed input becomes a discarded value and not a throw.

I need to guard the lookup. `find` is only meaningful on an object, so for arrays, scalars, or a discarded parse I fall back to `doc.end()`. I'll also require the field to be a string, so that a `version` holding a number or null does not pass. An empty or whitespace-only body is still rejected, because it fails to parse.

Tests should cover these cases:
- A 200 with an HTML body is rejected.
- A 200 with a JSON object lacking `version`, or with a non-string `version`, is rejected.
- A 200 with a top-level JSON array is rejected.
- A non-200 status is rejected.
- A null result is rejected.
- A proper `{"version": "..."}` is accepted.